A sweep today runs only on one machine. It spreads slots over local worker processes with --jobs, and that caps how many slots per SNR point we can afford. We want to launch it under mpirun, or srun on Slurm, so that every point's slots are shared among many ranks and rank 0 writes the usual CSV, the same result as --jobs 1 would give. Ranks that are started against a different binary, different options or a different slot must be refused as a usage error, not allowed to produce a silently mixed result. `veltra --version` should say whether MPI support was built in.

The sweep header today declares nrSweepPrepare, nrSweepRunSlots and the two subcommand entry points. Their exit codes 0, 1 and 2 exist only as private constants in the sweep command file, and nothing in the header lets two processes confirm they set up the same slot. An MPI layer probably lives in its own file, compiled only when VELTRA_MPI is defined. That layer has to return the same exit codes as the command, so I am lifting kSweepExitOk, kSweepExitFailed and kSweepExitUsage into the header, and the command's kExit* constants become aliases of them.

To check that the ranks agree, each rank reduces what it prepared to one number that can be exchanged. I want the digest to cover the outputs of nrSweepPrepare, not the command line. That catches a different slot file contents, a different MCS, or a different build that encodes differently, where comparing options alone would not. nrSweepSlotDigest hashes, for every one of the four redundancy versions and every port, the transmitted waveform of sampleN samples. It then hashes the transport block and the slot's integer figures, and finally the rate, es and sampleRate as doubles. Hashing raw doubles is acceptable because the ranks should run the same binary, and a mismatch there is exactly the condition to reject. The hash is FNV-1a 64, written inline and chainable, because it is short and deterministic and needs no library. That is also why the header now includes <cstddef>.

The header also gains nrSweepLauncher, which reads launcher environment variables so that a plain run still takes the local path, and nrSweepMpiBuiltWith, whose answer feeds the --version text. Help, usage and exit texts change as well. Tests should pin down that the digest is stable across two prepares of the same configuration, that it changes with a different MCS, and that the launcher detection stays false in an ordinary environment.